An inter-app stream is read from more than one thread at once. The pump and a background thread both read it, and a probe blocks waiting for the next datagram. Nothing today checks that a waiting read running alongside plain reads and takes from other threads keeps every datagram and keeps them in order. I want a test that runs a waiting reader, a polling reader and a taking reader together against a steady sender, and requires every message to arrive exactly once, in send order. Afterwards nothing should be left in the stream.

The stream tests cover only single-threaded use today. A reader and a writer are opened under application names, and the tests check that datagrams come whole and one at a time through takeText, isEmpty and readMessage. In the program, though, the same InterAppStream is driven by the pump, by the background thread, and by a probe that calls readMessageWaiting. If that interleaving goes wrong, a datagram can be dropped, or two can be delivered swapped. A single-threaded test cannot show either failure.

The test uses a sender thread that writes 400 numbered texts with writeWaiting and retries each until it succeeds. One thread loops on readMessageWaiting(20). Another loops on hasMessage and then readMessage. The main thread takes text whenever isEmpty says there is something. A shared atomic flag stops the waiting and polling threads. I collect only on the main thread, so the order of the collected list is the order takeText hands out. The reads on the other threads only move datagrams from the underlying mailslot into the stream's queue. Any loss or reordering in that move shows up as a missing or misplaced entry.

I bound the loop with a 60-second steady_clock limit rather than letting it spin forever. That way a lost datagram fails the size assertion instead of hanging the run. After joining all threads I assert exactly 400 entries, compare each one to "m" followed by its index, and check that readMessageWaiting(10) then returns false, meaning nothing extra remains. The stream probably has to guard its queue and the reader's waiting receive under one lock for this to pass. The test needs atomic, chrono and thread included.